Writing an info log entry costs more than it needs to. Each argument is turned into its own heap-allocated string and stored in a vector. The finished line is then built in a separate pass over the template in the destructor. On busy paths that log often, this adds up to several allocations per entry. The goal is to compose an ordinary entry with about one allocation. Output must not change: arguments fill the template's '%' marks in order, and any error while writing must still be swallowed.

Today `LogComposer::Append` turns a number into a string with `std::to_string`, and a C string becomes a `std::string` (null is taken as empty). `AppendArgument` then pushes that string into `arguments`. In the destructor, `Compose(line->GetTemplate(), arguments)` builds the entry in one go. Every argument is a separate allocation, the vector grows, and the composed result is one more allocation. For a hot logger that is wasteful.

I will fill the template as arguments arrive. The composer keeps a `rest` pointer into the template and an `entry` string. `FastLogger::Append` points `rest` at the template, clears `entry`, and reserves the template length plus some slack, so an ordinary entry needs one allocation. Each argument looks for the next '%' in `rest`. It copies the literal text before that mark, appends the argument's bytes, and moves `rest` past the mark. Numbers go through `std::to_chars` into a stack buffer of 16 chars. That is ample for a UInt32, so the result's `ec` can be ignored. Text is passed as a pointer and a `strlen` length, with null still taken as empty. The destructor appends whatever template remains and writes the entry, still inside the try/catch. The `arguments` member is probably no longer needed, and the header must change to match the new `AppendArgument(const char*, std::size_t)` signature.

There are edge cases. If `rest` is null because no entry has been started, the argument is ignored. If there is no '%' left, the extra argument is dropped. Whether the old `Compose` treated surplus arguments, or other marks, the same way still needs a check. Tests should pin down the output for missing and surplus arguments, a null text argument, and the largest UInt32 value.